The sources and tests for the tarn reader and its test support code are laid out inconsistently. Some lines run past the width the rest of the code keeps to, some function bodies sit on one line, and using-declarations are in no fixed order. The whole tree should follow one formatting style, so that diffs stay clean and reviews stay focused on behaviour.

In this test-support file, the Directory constructor builds its mkdtemp pattern in one line that runs past the width used elsewhere. The TempFile destructor and TempFile::Open each put their whole body on a single line. Across the project, the same pattern shows up elsewhere: one-line bodies for ZyGetPicHead and the Dispose helpers, packed multi-statement lambdas in the records tests, unsorted using-declarations, and an unbraced for loop on one line.

I am reformatting the whole tree in one pass instead of fixing only the lines that happen to get touched, so that later changes do not keep mixing style edits with real edits. The edits only move code around. The mkdtemp call, the unlink and fopen calls, and every test expectation keep exactly the same meaning. No new test is needed, and the existing suite still passing is the check that nothing changed in behaviour.